Several online table and end-to-end tests each build their own startup-login window options and copy the same "is this window logged in" check. The online hand test also waits on events through its own differently named helper instead of the shared one. The copies can drift apart: one already sets the work area by hand while another does not. I want these tests to share one way to set up a window that logs in at start, one logged-in check and one event wait. Then a change to login setup or to what counts as logged in is made once.

Right now the online hand test makes its form by taking OfflineOptions() and then changing it. It turns off startFramePump, turns on startupLogin, sets workArea to a 1280×800 rect and pushes the login file path onto arguments as a wide string. It then waits with ProcessEventsUntil until three things hold: the game socket exists, it is in SOCKSTATE_LOGIN, and it is the client data's m_LoginSocket. The table look test and the scripted-table fixture build the same options and the same predicate by hand. The two end-to-end fixtures each carry a protected static LoggedIn with that body. The end-to-end file also keeps a local BoxLog that answers message boxes with OK and records their texts. The duplication is the problem, and so is this file's separate waiting helper, which the sibling tests do not use.

I will put the shared pieces in the common test utility header, next to ProcessUntil and OfflineOptions. LoginOptions(loginFile) will return the offline options with the frame pump off, startup login on and the file added to the arguments. IsLoggedIn(window) will hold the three-part check. The header then needs CClientData.h, IClientSocket.h and socket_notify.h, for m_LoginSocket, the socket interface and SOCKSTATE_LOGIN. BoxLog moves to its own header so other tests can include it. I considered keeping the LoggedIn statics and only removing the copies inside the tests. That would still leave several definitions of the same rule. A free function next to ProcessUntil lets fixture and non-fixture tests call it the same way.

The work area needs checking. OfflineOptions already sets workArea to {0, 0, 1280, 800}, so dropping the explicit assignment in this file changes nothing. The scripted-table fixture never set it, and it gets the same value through OfflineOptions either way. The makeTable override in that fixture is applied after LoginOptions returns, so it still takes effect.

In this file every ProcessEventsUntil call becomes ProcessUntil. I have to be sure the two helpers behave alike: each waits up to the given bound and reports whether the condition came true. The ASSERT and EXPECT lines depend on that return value. The explicit bounds stay as they are: 20000 for login, game start and the result box, 60000 for waiting on a turn, 10000 for the resign box and teardown. The final teardown wait ignores the result, as it did before. Once no callers remain, ProcessEventsUntil can probably be removed from wherever it is defined. That still needs a look, because other tests may use it. The end-to-end and lobby fixtures switch their LoggedIn calls to IsLoggedIn and drop the statics. Any includes that only those statics needed can go once I confirm nothing else in those files uses them.

This is a refactor, so no new test is needed. The current tests have to pass unchanged. Online hand, online look, the scripted table, end-to-end and lobby should all still log in, play and tear down under the same timeouts. Two failures would point at the move itself: a predicate that never becomes true, or a login file argument that goes missing.